The duel core accepts numbers from any text, and when values are far larger than the screen's fields allow, its 32-bit arithmetic wraps round. A doubled firearm can turn negative and deal nothing, a strike far below armour can come out as positive damage, and a health can wrap to a standing value. Damage should never be negative, and a fighter's health should never wrap back above zero.

Right now `ResolveShot` and `ResolveStrike` work through `Wrap`, `Sub` and `Twice`, which compute in 64 bits and then truncate back to 32 bits. So `Twice(1200000000)` wraps negative and the shot yields 0 even against armour of 2147483647. `ResolveStrike(2, false, INT32_MIN + 1, INT32_MAX)` wraps the difference to a small positive damage. In `RunDuel`, `Sub(health, damage)` can likewise wrap a deeply negative health back to a positive one. I want to keep the whole strength-minus-armour sum in 64 bits and clamp the resulting damage to between 0 and INT32_MAX. Health gets lowered in 64 bits and stops at INT32_MIN. A plain ">0 ? x : 0" after truncation isn't enough, because the truncation itself is where things go wrong.

The test should cover shots with die 4 and die 6 against armour of -1 and INT32_MIN, and check that both clamp to INT32_MAX. It should check that a doubled 1200000000 against INT32_MAX armour gives exactly 252516353, and that a hugely negative strike gives 0. It should also run a one-move pistol duel with extreme stats, probably two fighters with health 1 and extreme firearm and armour. The healths there should end at 1 - INT32_MAX and the ending should be BothFell.